When the summary report's results are saved to a file, the only choice is a tab-separated text file. Users who open the figures in Excel have to re-import the text, and the numbers come in as text. The save dialog should also offer an Excel workbook. When that type is chosen, the file should hold the report's captions and its figures as real numeric cells. Copying to the clipboard and saving as text should work as they do now.

Today TfKoondAru01::Export always builds a THDataTxtExport. When it is not copying to the clipboard, it asks for a file name inside that branch. The dialog offers only the filter "*.txt (*.txt);;All Files (*)", so there is no way to get a spreadsheet. I want to ask for the file name first, before any exporter exists. The file types should come from THDataXlsxExport::SaveFileTypes(), so this dialog lists the same types as the other save dialogs; the test expects text, Excel and all files. Then I can choose the exporter from the extension with IsSpreadsheetFile. Choosing from the name, rather than adding a separate action or setting, keeps one "Salvesta" path. It also lets the clipboard case fall through untouched, because its fileName stays empty. The text exporter then gets setDestFileName with that empty string in the clipboard case. This is probably harmless, since setToClipBoard decides where the output goes, but I should check that.

For the spreadsheet branch, I feed m_result to THDataXlsxExport, set the destination, and use windowTitle() as the sheet name, all under a WaitCursor. The same empty-data guard still returns earlier. The test should run the November summary by agent, choose a .xlsx path, and assert the offered filter string. It should then read the workbook back: the title row, the captions as strings, and the agent figures as integer cells.